Loading a configuration or the screen state file reports nothing back. A caller cannot tell whether the file was used, was missing, or was rejected, and when a file is rejected nobody learns which line is wrong. The writer also produces files that the next start throws away, such as a zero step size or a control code as the auxiliary axis label. A blank or control code as that label is accepted on load and would garble the screen. Loading should say what happened and name the bad line. Saving should refuse records that would not load again and keep the old file.

Today `load_setup` and `load_screen_setup` return nothing. They either take a file whole or leave the records alone, and the caller cannot tell which happened or why. `settings_reader` walks blank-separated tokens and checks that each has the full form of its field. Words must fit and consist of characters between 0x21 and 0x7E. A character code field does not get that printable check, so a line feed, a blank or 383 (which is probably reduced to 127) passes as `a_label`. The rule that step sizes and accelerations must be above zero lives apart from the field table, probably as a separate pass after reading, so the writer knows nothing of it.

The central idea is to make the field table the single source of the rules. I'll give `settings_field` a `low` and `high` bound for integers and reals, defaulting to -HUGE_VAL and HUGE_VAL so that existing fields keep their behaviour. `size` becomes defaulted, so the brace initialisers can drop their trailing zero. A `positive` helper with a lower bound of FLT_TRUE_MIN then replaces the separate check. Character codes get the same printable test that words use. The alternative is to add more post-read checks in each loader, but that leaves reader and writer free to drift apart again. With the rules in the fields, the writer can judge its records against exactly what the reader will accept. The simplest way is probably to format the text and see whether it reads back cleanly. When it does not, saving returns false and the old file stays untouched. The screen file gets the same pair of a text function and a reader on a string, which also makes both easy to test without disk access.

The loaders should return a small report: loaded, missing, malformed with a line number, not a regular file, too large, or unreadable. Only "loaded" means the records changed. To name the line, the reader has to count newlines as it skips blanks and remember the line where the last token started. Edge cases matter here. A NUL inside a number must count as part of the token rather than as a line break. A version other than 1 is reported at line 1. A huge token still has to be reported as malformed rather than crash anything.

Reading the file itself needs care. A FIFO under the name would block a plain read forever, and a folder or device is no settings file, so I'll check that the path is a regular file before opening it. No file the program writes comes near 1 MiB, so anything longer gets the too-large outcome instead of being read into memory.

There are two smaller points. First, records that no file supplied a password to get a password of "*", which no operator entry matches, so the setup menu stays locked. That value must never be written, or it would overwrite the real password from DEFAULTS.DEF when that file returns. Second, the start/stop speed is sqrt(accel * per_step), and that product can overflow a float for large finite inputs. I'll expose it as its own function that stays finite for every finite positive pair, probably by computing in double.

Tests should pin down several things: the reported line for bad values on several lines including the version, the name field and the label; the label cases for 10, 32 and 383 leaving the records unchanged; and saves of a zero step or a line-feed label failing with the file on disk byte-for-byte unchanged. Tests that save records must now start from fully valid records, because default-constructed ones may hold zeros or the locked password and would no longer save. A FIFO under the file name should return promptly rather than hang.